Opening a query in the dataset loads the whole result into the driver first and only then copies every row into the dataset's own held rows. For big results that doubles memory. Rows should be taken in as the server sends them, and behaviour should stay the same otherwise.

Today TXQuery::InternalOpen calls db.OpenQuery with the scrolling flag set to true. It binds columns from q.record() inside BeginLayout/EndLayout and then hands the whole QSqlQuery to LoadQueryRows. The driver keeps the full result set alive while the dataset builds its own copy of every row, so two copies exist at the peak. I want the layout step and the per-row step driven by the database layer instead. The database now has ReadAll, which takes a layout callback and a row callback. Inside the row callback, ReadQueryRow fills a reused QVector and AddLoadedValues appends it. That way each row is consumed once and nothing has to stay scrollable.

ReadAll falls back to OpenQuery whenever streaming does not apply: a backend that is not Postgres, an open transaction, several statements, or a statement that is not preparable or not read-only. In that case it still calls the layout first and then walks the rows, so InternalOpen does not need its own branch for those cases. The layout callback must run before any row, because ReadQueryRow depends on the bound columns.

An empty result should still produce a layout. A conversion error on the server after some rows have arrived should throw EDatabaseError and leave the connection usable. The test should check that every row arrives exactly once, that a column added to the table later shows up, and that the error case behaves as described.